Production code still carries helpers that only the tests use. These are the whole-piece WAV speaking routine, the one-shot lame encoding wrapper with its argument list, the WAV file writer, and the MP3 frame measuring code. They add surface to the conversion layer that the shipping paths don't use, and anyone reading that layer can mistake them for real entry points. Only the test support code should own them, and the tests should keep working exactly as before.

Right now `SpeakToWav` sits in the speech-to-WAV conversion code beside `SpeakToSegments`. It opens a `WavFileWriter`, uses 22050 when the engine reports no sample rate, and appends each segment's samples through a `Procedure`. `EncodeMp3` and `EncoderArguments` live next to `JoinMp3Files`. `WavFileWriter` is in `conversion/`. The tests I'm touching reach for `SpeakToWav`, `EncodeMp3`, `WavFileWriter`, `MeasureMp3` and `Mp3Length` as if they were production API. The in-process encoding now goes through `segment_encoder`, so these look like leftovers that only exist to produce reference files.

My plan is to move them under the test support tree in `pv::test`: `support/speaking.h`, `support/lame_tool.h`, `support/mp3_length.h` and `support/wav_file_writer.h`. I'd rather move them than delete them. The in-process MP3 test still needs a tool-encoded reference to compare against, and the audio tags test still needs to count frames. `WavFileWriter` keeps its code and only changes namespace to `pv::test`. Once they're gone, the conversion source no longer needs the `wav_file_writer` include.

In this test file I switch the includes, drop `conversion/mp3_frames.h`, and qualify the calls with `test::`. The `toolLength_` member also becomes `test::Mp3Length`. Other tests need the same treatment: the save-to-WAV test, the MP3 test and the audio tags test. I still need to check whether anything else in production, such as the report location for SpeakToWav, now goes unused. The tests themselves should pass unchanged. The test that checks an unwritable WAV path is reported still relies on the moved `SpeakToWav` keeping its failure behaviour, so the move has to preserve that.